The review session misbehaves when other writers touch an archive it has open. If another session records an Again, which marks the word hard, and this session then sets a mark of its own, the index file's hard-word count is written back from a stale value. If the archive is deleted, the session treats the missing log as empty and offers every word as new. If the log file is replaced by another one at least as long, the session keeps reading at its old offset. The schedule's learning steps also need to be settable per session, alongside the daily number of new words. Several tests currently build their expected values from the session's own output, so they cannot catch a wrong schedule.

The session is constructed with a store, a plain new_per_day integer and a calendar. Everything else about the schedule is fixed. Refresh just returns success or failure. The other sessions' behaviour is what worries me. A session that takes in another writer's Again and then sets a mark writes the header's hard_count as it read it at opening. Refresh on a deleted archive reads the vanished log as empty. A replaced log is read from the old byte offset onward, which derives records from the middle of the new file. Each of these needs a test that reproduces the sequence between two sessions or between a session and the filesystem.

The constructor should take a ScheduleParameters value with learning_steps and new_per_day, so the fixture's OpenSession helper has to build one from its new_per_day argument rather than pass the integer. I also want a test showing the parameters reach every place that schedules. With steps of 2 and 15 minutes and two new words a day, the queue holds two words, and the Again and Good previews fall due at +2 and +15 minutes. A stored Good lands at +15 minutes, and NextDue agrees. A second session with default parameters on the same log derives the card at +10 minutes. So the log stays parameter-free, and each session derives the same reviews by its own steps.

For other writers, I need Refresh to report whether anything changed. That lets a test assert that the first refresh after the other session's Again sees a change and carries hard_count of 1, and that a second refresh sees none. After my own Again, the count on disk must be 2. Then the other session rates again without my refreshing, and my next rating must take that record in before writing its own, leaving 4 both on disk and in memory. For deletion, Refresh must fail with errno ENOENT, keep the card's reps at 1, and refuse to rate. Nothing may recreate the log file. For replacement, I rename a three-record log over a two-record one. Words 1, 2 and 6 must be New, and words 3 to 5 must match fresh NextCard results.

Comparing whole cards recurs, and the local ExpectSameCard duplicate differs from the inline copy in TheLogIsReadBackAsTheSameCards: that copy skips last_review. I'll move the helper into a shared header so every comparison covers the same fields, and use it in the read-back test and the new replacement test.

Two existing assertions are circular. The DuePerDay check recomputes the histogram from session.card(...).due, so a wrong due date passes. I'll pin it instead: word 1 overdue counts today, word 3 falls due tomorrow, and word 2 in five days. The word 3 value matches histories 31, 63 and 77 of fsrs-vectors.txt. Likewise the NextDue check in the impossible-times test derives its value from the card. An Easy at 17:13 EST falls due 8 days later, so NextDue should be kToday + 8 * kDay + 9 * 3600, the start of that day at 4:00 EST.

Edge cases worth keeping in mind: the replacement file is longer than the part already read, so size alone cannot reveal the swap. The ratings must take in foreign records before appending, not only Refresh. On deletion, the in-memory cards must stay as they were rather than being cleared.